`vindrel-cli study run --keep-outputs` always writes each kept run as a `.out` file holding every column. The plain `run` command can now write CSV or NetCDF with a chosen set of variables, but a study cannot. That means large studies keep bulky text files that have to be converted afterwards. Kept outputs should accept the same `--format` and `--variables` choices as a single run. A NetCDF file should also record which run and factor values produced it. Passing those options without `--keep-outputs` should be rejected with a clear explanation instead of being silently ignored.

Today `run_study_command` handles `--keep-outputs` by checking the folder for clashes and creating it. It then stores the folder in `settings.keep_outputs`. The kept file names are always `run-NNNNNN.out`, and the sink is always the plain output file. `StudyRunOptions` has no output choice at all. The single-run command now takes an `OutputOptions`, which `add_output_options` registers and `checked_output_choice` validates. I want the study command to reuse exactly those pieces so the two commands agree on names, help text and error messages.

I am adding an `OutputOptions` member and registering it with the files described as "the kept outputs". When a folder is given, I call `checked_output_choice` with an empty file name. There is no single name to infer a format from, so without `--format` this probably falls back to `.out`. The help text for `--keep-outputs` should mention `.csv` or `.nc` with `--format` so users know the choice exists. The resolved format and columns go into `settings.keep_format` and `settings.keep_columns`. For NetCDF I also fill `settings.keep_metadata` from `run_metadata`. The study runner then adds `study_run` and the factor values for each row.

There is an edge case in the clash check. Its predicate recognises kept files of this shard's rows by run number. That is no longer enough: a folder holding `.csv` files from an earlier study shouldn't count as a clash for a new `.nc` study. So the predicate also requires `output_format_of_file_name(name)` to equal the chosen format. I capture the format by value in the lambda, next to `rows` and `shard`.

If `--variables` or `--format` is given without `--keep-outputs`, I throw. The message names the offending flag and points to `--keep-outputs`, which is better than quietly dropping the user's choice. Tests should cover several things:
- that error, for each flag;
- `--variables` with the default format failing, as the .out check does;
- kept files getting the `.csv` or `.nc` extension;
- an existing file of another format in the folder not being reported as a clash, while one of the same format is.